When the monitor ends another of the suite's programs by name, it kills the first process on the machine, in ascending id order, whose executable has that file name. Nothing else is checked. On a machine with several installations, or with several users running the suite, the monitor can therefore kill another installation's program or, when run as root, another user's. It should only reach programs that belong to the installation it serves and that run as the same user. If it cannot tell which installation that is, it should end nothing.

Today FinalizarProcesso takes only a name. It lowercases the name and compares it with the lowercased file name of each /proc/PID/exe target, walking ProcessosEmOrdem. It sends SIGKILL to the first match and stops as soon as a kill succeeds. Apart from an exe link that cannot be read, the only thing that ever filters out another user's process is a failing kill. Under root no kill fails, so any process with the same name is a target. So is a same-named program from a different installation folder under the same user. The special case for the monitor's own name, which ends this process at once, is fine and stays as it is.

I'm giving FinalizarProcesso a second argument: the installation folder. I'm splitting the old NomeExecutavel into ExecutavelDe and NomeExecutavel. ExecutavelDe returns the full resolved path with any " (deleted)" suffix trimmed, which I'm now checking with ends_with. NomeExecutavel becomes a thin wrapper that still returns just the file name. A candidate then has to pass three checks. Its name must match. Its full path must start with the folder. It must run as our user. For the user check I stat /proc/PID and compare st_uid with geteuid. The owner of that directory follows the process's effective user, which is what matters when deciding whether we should signal it. I prefer this to relying on kill failing, because under root kill never fails.

Folder comparison needs care. The paths from /proc/PID/exe are fully resolved, so the folder has to be resolved too. PastaCanonica uses weakly_canonical, falling back to the text as given if that errors, and then ensures a trailing separator. The trailing separator keeps ".../Instalacao" from matching ".../Instalacao2/Bin/x", a folder whose name merely begins the same way. Callers may pass the folder with or without a trailing slash, and both must behave the same. An empty folder returns right after the own-name check and kills nothing. "Don't know which installation" must never widen to "any installation".

Callers need the folder. I'm adding PastaInstalacao(programa), which takes the folder above the program's own folder, so ".../Instalacao/Bin/programa" gives ".../Instalacao/". It is built from PastaSemSeparador and PastaComSeparador. The header documents the empty result when there is no such folder, though I still need to check that those helpers really give empty when a path has no parent. The main program's Servicos now binds finalizarProcesso to a lambda capturing PastaInstalacao(servicos.programa). That value is taken after the installation override, so it names the installation being served rather than wherever the running binary sits. Any other callers of FinalizarProcesso still need a look so they pass a folder. I'm also removing an empty anonymous namespace left in this file.

A deleted executable still counts. The trimmed path still sits under the folder, so a program whose file was removed during an update can still be ended.

The tests should put the sleep copy in Instalacao/Bin. They should check that the lowest id dies first with the folder given either with or without a trailing slash. They should check that a deleted executable is still found. They should check that a different name, a sibling folder, a folder whose name only begins like it, and an empty folder all leave the process alive. When run as root, a copy started under another uid must survive. That is why the test fixture opens the temp folder's permissions so the other user can exec the copy.